When start() hands back an already-open connection because the address and port match, it still overwrites the receiver's TCP/UDP mode with the caller's flag. The reader thread serving that connection can then switch protocol mid-stream. The protocol should change only when a new connection is actually created.

At the top of start(), tcp is assigned from useTcp right after error is cleared, before the reuse check runs. After that, if socketHandle is valid and serverAddress and portText match, the function returns the existing handle. So a caller that asks for the other protocol on the same address and port leaves the open socket as it was but flips tcp underneath it. A running reader thread probably consults tcp while it works, so the connection it serves can suddenly be handled with the wrong protocol logic.

I'll move the assignment to after the early returns: after the reuse check and the startupError_ return, and just before Create. That way tcp describes whichever connection is live. Create likely reads tcp, so it has to be set before that call. That is the point just before Create. I'll add a comment so nobody moves it back up. One open question remains: reuse still ignores a protocol mismatch, and the caller just gets the existing handle. A test should open with TCP, call start again with UDP on the same address and port, and check that the same handle comes back and tcp stays true.